The game-data test for the levels checks that every level has ladders and walls and that obstacles grow from level to level. It has no notion of checkpoints. Levels now get checkpoint flags, places where the figure comes back after falling into a pit or losing a life. The test should require at least one such flag in every level. It must also stop counting a flag as an enemy, or the difficulty comparison between levels is distorted. The test name should say what it now checks.

Today the fixture's Count walks each level's character table and reads each section's Type. It counts as an enemy every type outside a hard-coded harmless set of collectable, pit, book, question, trigger and zero. A checkpoint flag would probably fall outside that set and be counted as an enemy. That inflates the enemies-plus-pits-plus-walls total that the monotonic check compares between levels. A list kept by hand inside the test also drifts whenever game types change.

I'd rather lean on the game's own classification. An enemy then becomes a nonzero type that ADIsStompableType accepts. A flag is told apart by its FileName containing "Flag.txt", and I count it separately in a new flags field of LevelCount. Matching on the file name is a bit loose. I still need to check that no other character's file name contains "Flag.txt" and that the flag's type isn't simply a distinct constant I could test against directly. I also need to confirm that ADIsStompableType covers hazards and traps as the comment claims. Otherwise the enemy counts shift and the "gets harder" comparison might start failing for reasons unrelated to flags.

The level test then asserts flags ≥ 1 for each level, alongside the existing ladders and walls checks. I rename it to LevelsGetHarderAndEachHasLaddersWallsAndCheckpoints. The plans for levels 4, 5 and 6 gain FLAG pieces, two each. I still need to confirm that every other level's plan and the generator also emit flags with that file name, or the new assertion fails there.